Two mixing tests that run against the plant simulator each fork a station process and carry an identical copy of the code that station runs. That code opens its own tables, seeks the detail record, prepares and starts the order, then loops on the bus until it is killed. Because the copies are duplicated word for word, any change to how a killed-station test brings its station up has to be made twice, and the copies can drift apart. The two tests should share one definition of the station process and keep their current behaviour.

Right now AStationKilledMidBatchLeavesThePlantSafeOnlyWithAWatchdog and ARunEndedWithABatchInTheMixerLetsThatBatchGoFirst each call fork() themselves. Each checks that the pid is not negative, and in the child each runs the same block. That block builds a fresh Workspace with the expression key compiler, opens the production tables (exit 2 on failure), seeks DETAIL to kIndent plus kIndent2, builds Production, BusDevices and MixRun, and prepares with BATCHK(p, true) and TIMESTART (exit 3 on failure). It then loops forever on RCOMM with a 0.1 s sleep on the fixture clock. The only difference is a comment in the first copy. The parent goes on to wait on the plant log or on atTheGate and then SIGKILLs the child.

I want that block in one fixture method on MixingOnPlant, which I'll call stationProcess(). It forks. If the result is not zero (the child's pid, or -1 on failure), it returns that value at once. Otherwise it runs the station body and never returns. That keeps the ASSERT_GE(station, 0) check and the kill in each test. The child leaves the method only through _exit or when it is killed, so it never falls back into test code. That matters: a child returning into gtest would run the parent's assertions and teardown a second time. A helper that only built the MixRun and left the fork and loop in the tests would still duplicate the exit codes and the loop, so the whole child lifetime goes in the method.

The body uses fixture members: ctx, errors and clock. So it has to be a member function and not a free helper. The exit codes 2 and 3 and the seek key stay exactly as they are now, so anything that waits on or inspects the child sees the same thing as before. Putting the comment on the method covers both uses.

Other files are changing too. The safety-set code is gaining locks held on the empty files a station takes, so that a file a killed station left behind can be told apart and removed. That probably means more killed-station tests are coming, and this shared helper is where their stations will come from. No new test is needed for this step. What needs pinning is that both existing tests still pass with their current expectations: the first one with and without the watchdog, the second when the run is killed.